The shutdown tests still hold the backend as a plain task, but the app now launches and keeps it as a kept task. The tests should use the same kind of task, and they should not hang when the task never exits. The deep-tree shutdown test should also hold shutdown to its real budget instead of allowing up to 30 seconds.

The fixture stores `std::shared_ptr<platform::Task>`. The app delegate and its task slot now hold `platform::KeptTask` everywhere, so the fixture has to hold that type too, or it can no longer be handed what the launch returns. In the setsid group test, `task->waitUntilExit()` is called with no deadline. If the keeper never reports the exit, the test hangs rather than fails. I give it `Clock::now() + 5s` and wrap it in ASSERT_TRUE, so a missing exit stops that test before `terminationStatus()` is read and dereferenced. The kept task's wait probably takes a deadline and returns whether the exit came. That needs a check against its header.

In the direct-tree test, the lower bound of 2900ms stays as it is. The upper bound of 30s is so loose it would hide a second grace period or a slow walk. Shutdown should take one grace period with the deepest-first kill done inside it, so 5s is the right ceiling. I'll note that in a comment.